The achievement screen builds its "points" line by formatting a number and a translated word into a fixed wide-character buffer, with nothing stopping it from running past the end. A long translation or a big formatted number could overflow it. The line should always fit, cut short if it must.

StateAchievementPaint formats the obtained-points total with Text_FormatNumber into a 64-wide buffer. It then uses WSPRINTFW with "%s %s" to join that number and Text(1101) or Text(1070) into a 160-wide line. That call gets no destination size, so nothing limits how much it writes. The translated string is outside this code's control, so the write can run past the end of line. The same pattern appears in the gallery, hub overlay and menu strings, and those are being moved to a bounded join helper in WrappedText. I'll use that helper here too, passing std::size(line), so every caller shares one way of joining and cutting.

I'm also raising line to 256 so normal translations don't get cut. Cutting still has to leave a terminated string. A test should feed an overly long word and check that the result stays inside the buffer, ends with its end mark, and that a short number plus word still joins with a single space.